This test program binds and connects on fixed loopback addresses in the 127.0.0.32–35 range. When it runs at the same time as other tests that probably use the same addresses and the same file port, binds collide and the test fails intermittently. It needs its own loopback addresses so it can run in parallel reliably.

The test puts its two main peers on kSender and kReceiver at 127.0.0.32 and 127.0.0.33. It then starts a deliberately slow QTcpServer on 127.0.0.34 at kFilePort, which reads 64 KiB every 20 ms, and drives a Copy instance from 127.0.0.35 that targets 127.0.0.34. kFilePort is probably the fixed port the Copy code uses to reach a peer, so I can't give each test its own port. The address is what keeps tests apart. If another test process already holds one of these addresses on that port, slow.listen fails. Its return value is ignored, so the failure shows up later as a hang or a wrong memory reading rather than a clear error.

I'm moving the whole block to 127.0.0.52–55 and keeping the same pairing. The slow server's listen address and the host string passed to slowSender have to change together, or the sender dials the old address. I still need to check the other test sources to confirm nothing else uses the 50s range. A good check is to run this test in parallel with the rest of the suite and confirm it completes without bind errors.